Error dialogs take their title from the application display name. That name is only set in main after the application object exists, so a failure reported before then, or in any program that skips the setting, such as the tests, gets a blank or unexpected title. Error dialogs should always be titled "Velkaro", however the program starts.

Both ReportFailure and Report fall back to QMessageBox::critical with applicationDisplayName() as the title. ReportFailure is static and takes this path when no VelkaroApplication instance exists, and then nothing has set a display name yet. Report takes it when no reporter_ is installed. So the title depends on main having called setApplicationDisplayName("Velkaro") after constructing the application, and other entry points probably never do. I could set the display name inside the VelkaroApplication constructor, but that does not help the static path when no instance exists. A fixed title in an anonymous-namespace constant, used by both call sites, avoids any ordering question, so main no longer needs its setApplicationDisplayName call.

A constructor without a reporter still falls back to the message box, now titled kErrorTitle. The test main installs a reporter that appends to gReported, so the box is not shown there. I also want the test binary to default QT_QPA_PLATFORM to offscreen, unless it is already set, so it runs headless. A test should pin that a reported failure reaches the reporter with its message unchanged. The title itself is hard to check through a modal box.